When this run creates a show folder and that same folder is later reached through a different path, such as a symlink, a junction or a different spelling of its name, the run does not recognise it as a folder it made. It then treats that folder as foreign. Whether a folder belongs to this run should depend on the folder on disk, not on the path used to reach it.

Today `FolderCreated` inserts `made_.back() + kDelimiter` into `showFoldersOfRun_`, and `ShowFolderOfRun` looks the caller's string up in that set verbatim. Any other path to the same folder misses the set: one through a link, one with a differently cased component, or one with a different form. To fix this, both the insert and the lookup should go through a single static `FolderKey`. It asks `CanonicalPath` for the folder with `"."` appended after a trailing delimiter. I append `"."` so the folder's own name is resolved as well, not only its parents. Dropping the final character then leaves the folder with its delimiter.

A dry run never creates the folder, so `CanonicalPath` fails there. In that case the key falls back to `FullFolderPath(folder) + kDelimiter`, the folder as named. `madeByRun_` keeps its raw key; whether it needs the same treatment probably deserves a look. A test should create a folder, reach it through a symlink, and confirm that `ShowFolderOfRun` is true. A second test should confirm that a dry run still matches by name.